For a channel that follows its group's time master, addTimes reads every timestamp twice: once to check that it is finite, and again in storeTimeBlock to check that it matches the master's stored stamps. This costs an extra pass over every block on a hot path. The repeated stamps should be read once, while bad input still raises the same errors, with "Invalid timestamps." taking precedence over "Timestamps do not match."

Right now addTimes runs allFinite over the whole block right after the group check. For a follower, storeTimeBlock then walks the block again and runs stampsMatch on each contiguous ring run, starting from the second stamp, since the first is not compared. My plan is to turn stampsMatch into compareStamps, which returns both a finite flag and a matching flag from one loop. In the SSE2 path it loads each stamp once, treats x − x == 0 as the finiteness test (NaN and ±inf give NaN there), and takes the tolerance test from the same load. The scalar tail does the same. A separate fused pass would only repeat the memory traffic I want to remove.

addTimes skips allFinite only when the comparison will actually happen. That is when the channel follows the time master, the timing is not RateDefined, and the input buffer is non-empty. I still need to confirm that this matches exactly the branch storeTimeBlock takes, or a non-finite stamp could get through. Because the comparison starts at the second stamp, times[0] gets an explicit std::isfinite check. I should also make sure a zero count never reaches that read. The finiteness throw comes before the mismatch throw, so the message order does not change. Tests should show that compareStamps reports non-finite values at every position and length, including inside the SIMD body and the tail. They should also show that stamps off by more than the tolerance give matching false and finite true.